Resolving a path case-insensitively lists the whole parent folder every time a name is missing or matches only in another case. In a large folder, repeated lookups such as module searches and new-file paths become slow. Repeated lookups should be cheap while still seeing files added, removed or renamed by any process. Callers also need a cheap, reliable way to tell whether a file has changed without reading it.

Today, FindIgnoringCase opens a directory_iterator over the folder on every call and compares each entry's name ignoring ASCII case. ResolveCaseInsensitive calls it whenever the exact name is missing. Module loading tries several folders and several names per folder, so it rescans the same folders again and again. I want to keep a per-thread listing of each folder's names and scan again only when the folder changes. I don't want a shared cache, because that would need a lock. I also can't trust a cache that never checks the folder, because other processes change it.

Adding, removing or renaming an entry changes the folder's times, so I compare a stat-based identity: device, inode, size, and mtime and ctime in nanoseconds. The same struct is useful to callers for files, so I declare it in this header along with IdentifyFile, which follows links and never fails. One edge case is a change that lands in the same timestamp tick as the listing, which can be a whole second on some file systems. So I distrust any listing taken within a settle window of the folder's last change. I also cap how many listings are kept. A test should create a differently-cased file after a first lookup and expect the next resolve to find it. It should also show that a missing folder yields the path unchanged.